Judging every account folder of a large installation is slow. Each folder's "user.ini" is read one after another on a single thread, and on a cold cache almost all of that time is spent waiting on the disk. There is also no way for a caller to stop a long scan early. The judging should read several folders at once and still hand accounts to the caller in the same folder order, on the calling thread. It should also let the caller stop, keep what was taken so far, and stop listing the remaining folders.

Right now JudgeAccounts passes ForEachAccountFolder a callback that runs JudgeAccount on each folder, applies protection, asks keep, and keeps the account. Everything happens serially, and most of the time goes to waiting on reads. The visit callback returns void, so nothing can end the walk early. Even if the caller stopped caring, the rest of a possibly million-entry folder listing would still be enumerated.

My plan is to move only JudgeAccount onto worker threads, since each folder is judged on its own. The protection check, keep, and a new stop query stay on the calling thread, and results are taken in folder order. Callers then see exactly the sequence they see today, and keep never has to be thread-safe. I'll use an ordered parallel map with a bounded window of 4096 items in flight. Bounding matters because results for an unbounded read-ahead would pile up in memory. The thread count and the stop callback go into a JudgingWork struct that defaults to the platform's reading-thread count. That keeps existing callers unchanged. To make stopping real, the visit callbacks of ForEachAccountFolder and ForEachInFolder/ForEachMatching have to return bool, and every listing caller updated. Fault injection counts operations in order, so whenever it is armed I run a single thread to keep those tests deterministic. That needs an Armed() query.

Edge cases: a stop requested after the last account; a taker that ends the stream while items are still queued, where later results must be dropped and the next put refused; and a window of 1. A test of the map should pin down that results arrive in input order on the calling thread. It should also check that no more than the window is ever in hand, and that after an end the number of items handed in stays bounded by the window.